The same ASCII case-insensitive string comparison is copied word for word into at least two source files: the INI parser and the store/registry loader. The copies can drift apart, and a fix made in one can miss the other. There should be one shared comparison that every caller uses, with no change in behaviour.

Right now this file defines its own iequal(std::string_view, std::string_view). It returns false when the sizes differ. Otherwise it compares each character with std::tolower, casting to unsigned char first so that bytes with the high bit set don't reach tolower as negative values. The store loader has a byte-for-byte copy of that function. I'll move the body into a small runtime header, rt/text_compare.h, in namespace rt. In each file I'll replace the local definition with using rt::iequal, so every existing unqualified call site compiles without edits. That's less churn than rewriting each call as rt::iequal, and a wrapper function would add nothing.

The shared version has to keep the exact semantics: the length check comes first, and the unsigned char cast stays. Because it still uses std::tolower, results probably still depend on the locale. The new header needs to include <cctype> and <string_view>. I also need to check whether either file still uses std::tolower anywhere else, so I don't remove an include it depends on. A unit test should pin down these cases: equal strings that differ only in case, strings of different lengths, empty inputs, and bytes at or above 0x80.